Looking up a single row by its key in a keyed recordset costs more than it should. A find such as "key = n" on the key column, starting from the first row and going forward, walks the set. The row it lands on is then read back through the block re-read statement, with the same key bound into every placeholder. The re-read statements are also prepared afresh each time a set is opened, and sets cannot share them. A single-row lookup should stay cheap, and prepared statements should be reused across sets.

Today `Cassettiera` owns its re-read statement as a `unique_ptr`. `Recordset::rilettura()` builds a new `Statement` with Blocco placeholders every time `leggiRighe` opens a set. `leggiBlocco` always binds all Blocco places, and when the block is short it repeats the last key. So a lone row still runs an IN list of Blocco values. `leggi(posizione)` also always asks `bloccoDa` for a full block, so the caller has no way to say it wants one row only.

I want `apriPerChiave` to take two `shared_ptr<Statement>`: the block re-read and a one-placeholder statement named `una`. Both come from `Database::preparato`, which needs to become public, so the prepared SQL is cached per connection and shared by every set over the same table and columns. Sharing is only sound if whoever steps a statement resets it before letting go. `leggiBlocco` already resets before and after, and I will keep that for whichever statement it picks. It picks `una_` when the block has exactly one row. `leggi` gets a `quante` argument, defaulting to Blocco, that is passed down to `bloccoDa`. With that, the key lookup in `cerca` can call `leggi(p, 1)` after `posizioneDi`. That lookup only applies to the first forward find with an equality on the key, and only when the value is not a string. Other searches keep the scan. `apriSenzaChiave` must reset `una_` as well as `rilettura_`.

A test should check that a find on key equality lands on the right row and reports no match for a missing or deleted key. It should also check that two recordsets on the same table, read alternately, still return correct values through the shared statements. A block that is only one row long because the set is near its end should read correctly through `una_` too.